The transfer dialog's tests check its behaviour but leave nothing visual to review. We want each important state captured so layout regressions can be caught by eye: the transfer-kind list for each contract setting, the options page, and the customer grid. The customer grid's columns should also get sensible widths instead of the defaults, and the kind list needs proper icons.

The tests drive TDlgTransfer through its pages. One checks the kind list for both values of active, one sets options through the combos and then presses btnKeine, and one checks the customer model's headers and row count before double-clicking a customer. They only assert on state, so a clipped column or a missing icon passes unnoticed. I'll call the existing TraloTest::Keep helper with the widget and a descriptive name at the points where the dialog is fully set up. For the kinds, that's after the field assertions and before the selection changes. Its name gets the active value added so the two runs don't overwrite each other. For the options, it's after both combos are set and before btnKeine resets them. For the customers, it's once the headers and row count are confirmed.

The captures only help if the dialog looks right, so LoadCustomers gets fixed widths for the first three columns, and the last column still stretches. The pixmap drawer gets the missing icon cases 2 and 25. The test assertions themselves stay unchanged. I still need to check what Keep does when run headless.